Saving only the marked ranges misbehaves when a mark reaches past the end of the data. This happens when a mark is put at the append position and merges with the loaded range before it. Today such a mark is skipped whole, so bytes inside the data go unwritten. If every mark lies beyond the data, an image without data is written. The wanted outcome is that marks are cut to the data's end and their in-data bytes are saved. When no mark holds any byte, the save fails before any file is made.

Right now `ranges_to_write` copies the given ranges into `chosen` unchanged. Its loop only `continue`s past a range where first ≥ size, last ≥ size, or first > last. The loop skips those ranges only for the overflow check; they stay in `chosen`, and the function returns true. So a mark like 0x28..0x40 on 0x30 bytes is kept but never checked for overflow. What the writers then do with it probably needs a look, since they evidently drop its bytes. A set of marks that are all out of range still counts as success. I'll build `chosen` fresh instead. I clear it first, keep a range only if first ≤ last and first < size, and clamp last to size − 1. The overflow check then runs on what is left, and the function returns false when nothing remains. Clamping, rather than rejecting a range that overhangs, keeps the bytes the user actually marked.

The function becomes public so the save path can call it before any file or temporary file is created. A false result then fails the save, with no system error code set. The header comments move and change to match. Tests should cover several cases in both formats. A mark at the append position should join the data. A mark that overhangs should be cut. A mark starting at the end should fail, and marks with first > last or wholly beyond the end should also fail. A failed save must leave the old file and no temporary file behind.